Every place that turns a room entry or feed message into JSON text spells out the same dump call with the replace error handler. Postgres, SQLite and the feed each carry their own copy. One lenient serialization should be shared, so that stored and sent text stays valid JSON and cannot drift apart.

In the Postgres history, both the insert path (which takes the advisory lock and then inserts with RETURNING id) and the update path (in Replace) call entry.body.dump(-1, ' ', false, Json::error_handler_t::replace) inline. The SQLite history repeats that call in its add and Replace paths. The feed has a private Dump in an anonymous namespace for its history and entry messages. The replace handler matters: if a body contains text that is not UTF-8, it substitutes characters instead of throwing. A throw in the middle of a transaction would break the add, and the whole point is that whatever we keep or send stays valid JSON. If someone later edits one copy and forgets the others, stored bodies and broadcast messages could be encoded differently.

I'm putting a single inline DumpJson next to the Json alias in the shared header, with a comment explaining the UTF-8 policy. Both stores and the feed will call it, and the feed's local Dump goes away. Behaviour doesn't change. A test should store an entry whose body holds invalid UTF-8 through each backend and check that the stored body parses as JSON.